The indent for the items of a flow collection broken over lines is worked out twice, with the same expression, in `flow` and in `flow_items`. The two copies can drift apart. If they did, the emitter's decision about where to break would no longer match what it actually writes. There should be one definition of this rule.

Today both `Emitter::flow` and `Emitter::flow_items` compute `item_indent` as the largest of `indent`, `w.line_indent + map_indent_` and `min_col`. `flow` uses it to decide whether to go straight to the unbroken form: for a collection that starts anew (`anew`), it does so inside a trial, or when the item indent reaches `options_.width`. `flow_items` uses it to place the items once the collection breaks. If someone changes one copy and not the other, the width check and the real layout disagree. I want a small const member in the header that reads `writer_.line_indent` and does the same `std::max` over an initializer list. That needs `<algorithm>` included there, and both call sites then call it.

I keep `indent` and `min_col` as parameters rather than folding them into state, because each call site gets its own values. Reading `writer_` directly should be the same writer that `w` refers to locally. I should confirm that, but probably `w` is just a reference to `writer_`. Behaviour should not change, so the existing flow-output tests should pass unchanged. Useful cases to keep covered are nested flow collections near the width limit and aligned single-pair maps.